Drawing text is slower than it should be for the most common case: short, single-line labels with no underline or strike-out. Every such string currently gets a full Pango layout built for it, and the line is drawn back through that layout, even when there is nothing to wrap, align, expand or reorder. Such text should be shaped and drawn more cheaply. The result must be identical to what the layout produces: the same fonts, fallbacks, glyph positions, width and missing-glyph boxes. Text that really needs the layout's line handling must keep getting it, and caret positioning must stay exactly as accurate as now.

Right now `shape` always encodes the text, creates a PangoLayout on the engine's context and fills in the TextLayout from it. Any caller that draws a line has to get it from that layout and hand it to `pango_cairo_show_layout_line`. For a one-line label this means building the whole line machinery for every distinct string that reaches `layoutFor`: attribute handling, line breaking, tab expansion, bidi reordering, and a layout renderer pass at draw time.

I want a plain path that does only what such text needs. I itemize the UTF-8 with a font-description attribute, so fonts are chosen and per-character fallback happens the same way the layout does it. Then I shape each item with `pango_shape_item`, using the round-positions flag whenever the context rounds glyph positions. Each item becomes a GlyphRun holding its font, glyphs and x offset, and the width is the pixel-rounded sum of the runs. I could call `pango_shape` on the whole string with one font, but that would lose fallback. Caching more layouts would not remove the cost of building them. Itemizing keeps the output faithful, and the plain path is cheap enough to use.

Deciding which text qualifies is the delicate part, and I make it conservative. Any option besides SingleLine sends the text to the layout, and so do underline and strike-out. Printable ASCII passes. Line breaks pass only under SingleLine, where encoding shows them as spaces. The text goes to the layout if it contains a C0 or C1 control, a tab, a soft hyphen, a zero-width or direction mark, a line or paragraph separator, an embedding control, an invisible operator, a BOM, interlinear annotation characters or the object replacement character. Right-to-left text is hard to spot by code point, so I detect it after itemizing instead. If an item has an odd embedding level, or has no font, `shapePlain` returns false and `shape` falls back to the full layout.

Drawing has to match the layout renderer. `drawLine` keeps the old path when the TextLayout has a layout. For a plain result it draws only line 0 and reads the current point. For each run it builds cairo glyphs at the origin plus the run offset, the accumulated advance and the glyph's own x and y offsets, all in Pango units divided by PANGO_SCALE, so the doubles come out the same. Empty glyphs are skipped but their advances still count. If a run has an unknown-flag glyph, or its scaled font is missing or in error, I hand the run to `pango_cairo_show_glyph_string`, so the missing-glyph boxes look as before. Afterwards I restore the current point.

Some other things have to change with this. Caret offsets map byte indices through the layout, so `caretOffsetsFor` must ask for a real layout. A new option in the layout namespace forces that, and it needs defining where the other flags live. Because `isPlain` rejects every option other than SingleLine, that option also keeps the text off the plain path. The cache key includes the options, so the two kinds of entry stay apart. Every other place that reads `result.layout` directly probably now has to handle it being null and go through `drawLine` or the runs. I still need to check those places.

Tests should render the same strings through both paths and compare pixels and widths. The strings should cover ASCII, accented Latin, CJK that needs fallback fonts, a character with no glyph anywhere, a combining mark with a y offset, and a single-line string with a newline. Tests should also confirm that Hebrew or Arabic, tabs, soft hyphens, zero-width characters and underlined fonts still produce a layout. Finally, caret offsets for plain text should be unchanged.